When a server opens a Postgres database whose bodies' sequences are still indexed under the channel, but which also has the newer per-body index (as an interrupted build can leave it), the old index should be dropped. Otherwise it lingers, the migration never finishes, and the database keeps a stale index.

Right now HasPostgresSearchStructures returns true when every index from PostgresIndexes() exists and is valid according to ValidPostgresIndexes, and when ArticleGramsBuilt reports the counts built. It never asks whether the old index of the bodies' sequences under the channel is still there. Suppose a build stopped after it created the per-body index but before it dropped the channel one. The check then passes, the server skips the build, and the stale index stays forever. I want the check to also fail while any pg_class relation named kArticleBodyPairsUnderChannelIndex exists in current_schema(). I use a plain count through NativeNumber because "not yet dropped" means present at all, whether valid or not. Failing the check probably sends the open through the build, and the build is what drops that index.

The existing test currently drops idx_article_content_pairs before it creates the channel-scoped gin index. That reproduces only the clean "old database" case. I'll stop dropping it, so the test sets up both indexes side by side, the way a stopped build leaves them. The test must show that reopening removes the channel index and that keyword searches still return exactly the rows the LIKE comparison returns.